A program running on this layer sometimes needs to put its window inside a window that belongs to another X program, for example as a plugin or embedded view. Today every window opens as its own top-level SDL window, so a WS_CHILD window whose parent stands for a foreign X window still appears on its own. Such a child should instead open inside the foreign window, fill it, close cleanly, and stay in step with the host while events are pumped.

Right now Create always calls SDL_CreateWindow with the title, position and client size clamped to at least 1, starting hidden and resizable when WS_THICKFRAME is set. Destroy hands whatever it takes out of sdlWindows to SDL_DestroyWindow, and Pump only drains SDL's event queue. Nothing in this path knows that a window can live inside another program. The Window record now carries foreignParent, and CreateWindowExA fills it in from the parent's foreignId for WS_CHILD windows, setting the size to the parent's client area when the parent has a nonzero foreignId. So here I need to branch in Create: when foreignParent is nonzero, create the SDL window inside that X window, passing the client size, and use the plain SDL_CreateWindow otherwise. The failure path stays shared, so a foreign parent that cannot be used still reports "cannot open a window".

I keep the X-specific work in a separate ForeignWindows unit and do not put Xlib calls into the backend. That way CreateInForeignParent, DestroyPlacedWindow and PollForeignWindows hold the reparenting and teardown details. Destroy has to go through DestroyPlacedWindow for every window, because an embedded window probably needs cleanup beyond SDL_DestroyWindow. That helper should fall back to SDL_DestroyWindow for ordinary windows. Pump calls PollForeignWindows after draining SDL events, probably to track size changes or the host window going away. Tests should check three things: a child of a foreign parent is created inside it at the parent's size, ordinary top-level windows behave as before, and destroying either kind releases it once.